Parts of the code are wrapped at a narrower width than the project's formatting style now calls for. Long expressions break early, and a few one-liners sit over several lines. The result is mixed line breaks between files and noisy formatting-only churn in later edits. The code should be reflowed to match the current wider line length, with no change in behaviour.

In cCRC32::update, the 16-byte loop XORs sixteen table lookups, t[15] down to t[0], from the four 32-bit words a, b, c and d. Right now the expression is wrapped at an older, narrower column, with one word per line. The other files changing alongside show the same pattern. Conditionals, casts, lambdas and string concatenations break early. A few overlong lines, like the familyKey initializer and the missingFromRegistry push, go past the limit. There is also a stray blank line. The cause is formatting drift against a wider limit, not a logic fault.

I reflow everything to the wider limit that the other reformatted lines reach, and I don't hand-pick breaks. A hand-kept one-word-per-line layout would be a bit clearer for the CRC, but it would fight the formatter on every future run. Keeping the formatter's output is what stops the churn. The operands and their order stay exactly as they are, so the checksum cannot change. Only whitespace and line breaks move. For tests, the existing CRC and registry-text checks should pass unchanged, and that is enough to pin down that nothing changed in behaviour. A formatter check in the build would keep this from drifting again.